Destroying a context from inside one of its own callbacks leaves its thread unjoined, so the caller has to clean up afterwards. Callers should be able to call trxClient_context_destroy from any thread, callbacks included, and always get a fully stopped, joined and freed context, without extra cleanup steps.

The header comment on trxClient_context_destroy says it destroys the sessions, stops the thread and joins it, except when called from the context thread itself, where the join is "left to cleanup". That exception pushes bookkeeping onto the user: a callback that tears down its own context leaves a thread and memory behind until some later cleanup runs. Leaving it that way is the path of least resistance, because joining from the thread itself is not possible. I want the call from inside a callback to mark the context for teardown and let the context thread finish it once that callback returns. Then the join and free happen without any further step from the caller.

The implementation has to change to match. The dispatch loop probably needs to check for a pending destroy after each callback. It then needs to free the context itself, detaching or letting the thread exit on its own. *context_p is still cleared right away in both paths. The comment now states the new contract. Edge cases to check are a destroy from a callback of a context that has no thread of its own, and a second destroy after the first. Tests should cover destroy from an external thread, where the function returns only after the join, and destroy from inside a callback, where nothing leaks and no other callbacks fire after that one returns.